When the client starts, the chat window's stacking and focus at launch are wrong. It should appear above the main window from the first moment, but it must not steal the activation that the login dialog opens on. If a dialog is already open by the time the window manager has framed things, that dialog should still end up on top of the chat window.

Right now TClientApp::Show just calls show() on the chat window, then centres the main window and brings it to front. Because the main window is activated afterwards, it stacks above the chat window. Showing the chat window normally can also take activation that the login dialog should open on. Raising the chat window immediately doesn't help, because the window manager hasn't framed it yet and will restack it anyway.

My plan is to set Qt::WA_ShowWithoutActivating on the chat window before showing it. Then I'll poll with a QTimer every 50 ms, parented to the chat window. Each tick checks whether the chat window is framed, meaning frameGeometry's size differs from geometry's, and whether QApplication::activeWindow is non-null. When both hold, I raise the chat window, then raise any activeModalWidget so the login dialog stays above it, and stop. I give up after 60 tries so the timer can't run forever if no frame appears. The timer deletes itself with deleteLater, and the try counter lives in a shared_ptr captured by the lambda. A test should check that after a drain the chat window is visible and the login dialog remains the active, topmost window.